The catalogue reader repeats the same query-and-collect code twice: once to find the database's MERGE tables and once to find its sequences, both read from information_schema.TABLES. The copies differ only in their filter, so any fix or extension has to be made twice and can drift. I want the reading of "tables in this database matching a condition" in one place, with both classifications using it. Results must be unchanged, and a query that cannot be read must still leave the set empty.

Today readDatabaseCatalogue runs two nearly identical blocks. Each builds a SELECT TABLE_NAME from information_schema.TABLES restricted to TABLE_SCHEMA equal to the already-escaped db name, adds its own condition (UPPER(ENGINE) IN ('MRG_MYISAM','MRG_ISAM') or TABLE_TYPE = 'SEQUENCE'), checks that the StoredResult is valid, and inserts cell(row, 0) into catalogue.merge_tables or catalogue.sequences. Only the condition and the target set differ.

I will pull this into a small helper in the anonymous namespace. It takes the session, the escaped database name and the condition text, and returns a std::set<std::string>. The caller then just assigns the two sets. Returning a set keeps the helper free of any knowledge of the catalogue. The other option, passing in the set to fill, gains nothing. Assigning instead of inserting is only equivalent if nothing fills those sets earlier in the function. From the trigger code above, that is probably so, but I will confirm it. The condition is raw SQL from the caller, as before, and db must still arrive already escaped for a literal, so the helper's comment says that.

One detail needs a look. The old blocks tested `if (result)` before iterating, and the helper loops on result.next(row) directly. That only keeps the "empty when unreadable" behaviour if next() returns false on a failed or null StoredResult. If it does not, I will keep the guard. A test should check that MERGE tables and sequences are still classified correctly, and that a failing query gives empty sets, not an error.